The progress line for the process phase is meant to be redrawn no more often than every quarter of a second. The slow-configuration test (100 stages of 50000 moves) checks only that each drawn line counts the moves of earlier stages. It never checks how often the line is drawn. A run that redraws far too often, flooding stderr and slowing the work, would still pass. The test should catch redraws that exceed that rate.

Today the slow run in SmallConfigurationTranscript splits stderr on carriage returns. It parses each "PROCESS stage %d of 100, %lf of" line and checks that the done count falls between (stage − 1) × 50000 and stage × 50000. It also counts how many lines belong to later stages. Nothing ties the number of lines to time, although the comment says redraws happen every quarter second. "Every quarter of a second" is also the wrong claim. The line is redrawn at most that often, because a short run may never reach the interval. So the comment should say "at most".

To test the rate, I time the whole run_landalloc call with a steady_clock and count every parsed line. Then I require that count to be no more than elapsed seconds divided by 0.25, plus one. The plus one covers the first draw at time zero. Using wall time measured outside the process is deliberately generous. It includes process start and exit, so it can only loosen the bound and never cause a false failure. A program that redraws on every move, or every stage regardless of time, would blow past it. I count only the lines that parse, so any other carriage-return fragments don't inflate the total. The existing checks stay as they are.